Setting up a world currently needs real texture objects: every caller of SetupWorld has to supply a pointer table for the skins. Code that only cares about geometry, such as the map ray test or a headless world loader, still has to fake textures it never draws. Each wall also stores its portal status twice, as a flag and as a neighbour pointer, and the two can drift apart. World setup should need only the world itself. Which texture a wall shows should be decided by the renderer, not fixed during setup.

Today a Wall holds a TextureSt pointer and an int isPortal that SetupWall sets to 1 exactly when neighbour is non-null. SetupWorld takes a kSkins-long array of TextureSt pointers and indexes it with each WallDef's skin. That is why this test declares a static array of dummy TextureSt objects purely to satisfy the call. The world model should keep the skin's number, and the renderer should resolve it through its own table of skins. The render tests probably fill R.skins for that. Then SetupWorld(&world) needs nothing from graphics, and the demo builder loses its Textures parameter.

I am dropping isPortal instead of keeping it in sync. Portal status then has one source of truth, the neighbour pointer. An inline IsPortal(wall) reads it, and every reader switches over. In this file those readers are the solid-wall replay loop in ReplayedWalls and the portal scan in FromOpening. WallCompFunc switches too, so portals still sort first. The replay loop walks from the last wall down and stops at the first portal, which relies on that ordering. Because IsPortal returns bool rather than an int flag, the comparison must still return -1 for a portal ahead of a solid wall.

Elsewhere, AddWall and the wall drawing code still need a look, so they fetch the texture through the render state's skin table instead of the wall. Any remaining use of isPortal or texture should also be checked so the build stays clean. The test itself does not change what it checks. It loads the doorway worlds plus the generated doors world, sets each up without textures, and still expects more rays in total than half the columns across all poses, with no ray ending off its wall. That is exactly the coverage needed to show geometry setup is independent of textures.